Building or copying a polygon mesh costs far too much when it is dense. Every polygon face keeps its vertex corners in a heap array of its own. A mesh of a million faces therefore means about a million small allocations on build, and as many again on each copy. Nearly all faces in such meshes are triangles or quads, so almost all of this work is overhead. Building and copying polygon meshes should scale without an allocation per face. Faces of any degree must keep working as before, including n-gons with many corners. Saved files must come out exactly the same.

Today `MNFace::vtx` is a `std::vector<int>`, so each face owns a heap allocation for its corner list, however small. Copying a mesh copies every face, and that means one allocation per face again. The `deg` field sits beside `vtx` and is not affected. The cost comes from the per-face allocation, not from the data itself. Triangles and quads need only three or four ints.

I'm replacing the vector with a small container. It holds up to four corners inline and goes to the heap only for larger polygons. I'm not moving to one flat index buffer per mesh with offsets. That would change how every face is addressed and reach well beyond this type. A fixed inline cap keeps `MNFace` self-contained.

The container exposes `size`, `begin`/`end`, `operator[]`, copy and move, and assignment from a `std::vector<int>`. Code that builds a corner list in a vector can keep doing so and assign it. `assign` needs care. It allocates a heap buffer when the new count is over four and the current data is either inline or smaller than the new count. It frees the buffer when the new count drops to four or fewer. It sets `size_` before copying into `begin()`, so the copy lands in the right storage. Copy assignment to itself is skipped. A move copies the inline array, takes over the heap pointer, and leaves the source with size zero.

Anything that relied on vector-only members of `vtx` will no longer compile: push_back, resize, data, or passing it as a `std::vector<int>&`. Those places still need a look. The writer's `writePolyFaceCorners` becomes a template over the corners type, since it only needs `size()` and range-for.

Tests should cover:
- sizes 0, 3, 4 and 5;
- reassigning 6→5 (buffer reused), 6→3 (back inline) and 3→6;
- a copy being independent of its source;
- a moved-from object being empty;
- serialized output being byte-identical for a mesh that mixes quads and larger n-gons.